The customer history window always shows English, even when the rest of the program is being made to follow the user's chosen language. Its title, the Restore and Exit buttons, the two tab captions with their counts, the list column headings, the customer label, the "what happened" column and the "Select a line first." message are all fixed text. Every visible string in this window should be translatable. Without a translator installed it should still read exactly as it does now. Stored history data must not change.

Right now frmHistory builds all of its visible text from plain literals. The layout table gives "Restore", "Exit", "Changes" and "Deleted customers" as bare strings. The title is QStringLiteral("HISTORY"). Both HistoryModel instances get literal heading lists: "When", "Who", "What", "Changes" and "Name", "C_No", "When", "Who". Refresh formats "C_No %1", "No customer shown" and the two tab captions with counts through QStringLiteral. cmdRestore_Click passes a literal to MsgBox. The third column of the changes list returns entry.what exactly as stored. No translator can reach any of this, so the window stays English while the schedule, search and search result windows are being converted.

kLayout is a static array, so tr() cannot run there. I'll mark those captions with QT_TRANSLATE_NOOP under the "frmHistory" context, which matches the object name set in the constructor. frmSchedule and the search windows do the same thing with their own contexts. This only works if placement::Place translates each caption under the window's context when it creates the control. The other windows depend on that too, but I still need to check it. For the title, the customer label, the tab captions and the message box, tr() inside the class is enough.

For the model headings I'll wrap the English names in QT_TR_NOOP so lupdate collects them under the class context. Then I'll pass the list through TranslatedHeadings with "frmHistory" as the context, the same helper frmSchedule uses. Calling tr() on each entry inline would also work. Keeping one helper means every window translates its headings the same way, and a later language switch could rebuild them from the English source. "Changes" appears both as a tab caption and as a heading, but it has the same context either way, so one translation covers both.

The "What" column needs more care. entry.what is data read from the history records, and the restore path and anything that parses entries probably compare against those stored words. So I must not translate the value itself. I'll only change what the cell displays, by running it through HistoryWhatLabel. That helper has to map the known action words to translated labels and pass an unknown word through unchanged, so an odd record still shows something. Where it is defined, and whether it already exists, still needs a look.

The tab captions and the customer label keep %1 inside the translatable string, so a translator can put the count or the customer number wherever the language needs it. They should not be built by joining a translated word to a number. The accessible name of lblCustomer follows the same translated text, because it is set from the same variable. The translation files will need the new "frmHistory" entries. The other windows converted alongside this one bring their own contexts.

A test should load no translator and confirm that the title, tab captions (including the counts), headings, button texts and the empty-customer label read exactly as before. With a test translator installed, each of those strings should change, and the counts and the C_No value should still appear in their placeholders. It should also check that the "What" column shows the mapped label while the stored entries, and a restore done from them, behave as they do today. An unrecognised what value should appear unchanged.